Stepping a model costs more than it needs to. Every step repeats work whose answer cannot have changed: it asks every restituting drive again whether it wants an impulse, even when no formulas can alter them. It walks the driven constraints' engagements even when no drive switches. It also moves contact lists around between the step's start and end. I want stepping to be cheaper while results stay exactly the same. Accuracy must not slip either: the variable-step integrators, Kutta-Merson included, must still keep every accepted step's error within the tolerance without cutting steps needlessly small.

Today `world::drives_ask_impulses` loops over `restituting_drives_` on every call and asks each drive for its `restitution_factor`, 1 at the start and 0 between phases. It stops as soon as one drive has answered non-zero, and returns true then. The factor depends on the drives' targets and kinds, the elasticities and the settings. Without formulas, none of these changes during a run. So when `the_model().formulas.count() == 0`, the answer for each phase kind is fixed once it is first found. I'll keep it in a two-slot member, `drives_ask_`, one slot per phase kind, with -1 meaning nothing is kept yet. The loop stops at the first drive that asks, and I store the result only in the formula-free case. With formulas, the answer is computed fresh every time, as it is now. `evaluation_repeatable` has a similar guard, but it also looks at `solver.met_singular`. That doesn't matter here, because singularity has no bearing on the drives' factors.

The kept answers must not outlive a run. `undo_run_state` already frees `restituting_drives_` and the other run lists, so it should also set both slots back to -1. Otherwise a later run with different drives would read a stale answer. Whether any path besides `undo_run_state` rebuilds `restituting_drives_` mid-run still needs a look. If one does, it has to reset the slots as well.

`mark_new_contacts` first records the matched stamps of the previous and current lists. Then it walks `the_stepper->driven_constraints` and reads each engagement. When no drive switches, that walk is wasted. Returning right after the stamps when `switching_drives_` is false skips it and still leaves the stamp bookkeeping intact. I need to confirm that nothing after the loop in that function matters when there are no switching drives.

The stepper currently owns `start_contacts` and `current_contacts` as two separate lists. Handing the end-of-step contacts over to become the next step's start therefore means copying or moving list contents. Instead, the stepper can hold the two lists in one array, `contact_lists_`, with an index `start_list_`. Then `start_contacts()` and `current_contacts()` become accessors, and the roles can probably be traded by flipping the index. That makes every use a call, so `contact_count_of`, `contact_force_on` and `contact_force_between` here switch to `the_stepper->start_contacts()`. Inside the stepper, `drop_sub_objects` has to release both array entries. `fixed_step`, `doubling_step` and the Kutta-Merson path need the same treatment. Alongside this, `evaluate_stage` narrows to a single slot, and `combine` keeps its sums in registers by unrolling the stages.

Two smaller loops here go through `body_count()`/`body_at(i)` or pull `the_model()` apart inside the loop. `merge_contacts` and `check_finite_states` can read `the_model().bodies` once and cache the count. In `check_finite_states`, the six-value initializer list gets replaced by a small helper, `finite_state`, in an anonymous namespace. It checks pose and velocity with the same `std::isfinite` tests and still raises `raise_step_failure(b.id)` for a non-finite body. The check no longer keeps testing a body's remaining values after the first failure, but the outcome is the same.

For tests, I want to keep guarding the step-doubling error bound, and now also Kutta-Merson's. The existing doubling test generalises into a table: integrator 0 with frame step 0.1, and integrator 3 with frame and integration step 1.0. For each case, every accepted step's true error against the exact oscillator motion must stay below 1.2 × 0.1 × tolerance. The smallest step taken must stay above a floor: 1e-3 for doubling and 0.1 for Kutta-Merson, so steps are never cut far below what the tolerance needs. A test that the kept drive answer resets between runs would also be worth adding.